Some lines in the indexer and manifest code break the project's formatting rules. The `worth` condition in `CompactionDue` runs past the column limit, and the trailing comments on the `Manifest` fields are misaligned. Reformat them to match the formatter's output so later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

Right now `CompactionDue` computes `worth` in one long line. That line ORs two conditions. The first is dead > kCompactDeadCount together with dead > live. The second is deadBytes > kCompactDeadBytes together with 2 * deadBytes > totalBytes. The function then returns `worth` or `store.TermsOutdated()`. The line is over the column width the formatter enforces. The formatter's own choice is to break after the `=` and indent the whole expression on a continuation line, so I'll do that rather than hand-split it at the `||`. A hand split would only be reformatted again on the next run.

Nothing in the logic changes. The comparisons, the operand order and the grouping all stay exactly as they are. The trailing comments on `pathsLength`, `deadBytes`, `deleted` and `legacy` in `Manifest` shift left by one column to line up the way the formatter wants. No test needs to change, because behaviour is untouched. The existing compaction tests should still pass, and a formatter check over these files should come out clean.